When a command-line argument such as a file name is not valid UTF-8, the shell opens or writes a different path than the one given. This can silently read the wrong file or create an unintended output file. Such arguments should be refused before anything happens, with an error that shows the offending argument readably, including its raw bad bytes.

The text codec has fromUtf8, which turns every malformed byte into U+FFFD. That is fine for display, but it is lossy for paths. If a name containing \xFF is decoded and then re-encoded, it names another file. I want a strict check that walks the input with the existing sequenceLength and decodeSequence helpers. It should fail on an invalid lead byte, on a truncated sequence at the end, and on anything decodeSequence rejects, which probably includes overlong forms like C0 AF and surrogates like ED A0 80. For the message I can't reuse fromUtf8, because a user can't tell which bytes were wrong from replacement characters. So I'll add an escaping decoder that keeps well-formed sequences and writes each bad byte as \xNN in uppercase hex, advancing one byte at a time.

In parseArguments, every argv entry after argv[0] is checked first. The first bad one sets options.error and returns. The tests should cover valid multibyte and empty input, the bad cases listed above, and mixed escaping. They should also cover a shell run that exits with status 2 and writes nothing.